When a job's text does not parse to a JSON object, the run ends with the single message "the job is not a JSON object", whatever actually went wrong. Users cannot tell a byte-order mark, a stray NUL, nesting that is too deep, text cut off inside a string or a plain syntax error apart. They cannot find the fault either. The failure message should name the cause and, where there is a fault position, give its offset in the job's own text.

Today the piece parser's Feed records only whether it stopped and whether it was followed by other text. Finish runs the machine over an empty terminator. Nothing remembers where in the overall stream the machine halted, or what state it was in when the text ran out. So the caller can only say that the result is not an object. I'll keep a running count of characters fed. When Feed stops early, I'll record the stop offset as the characters before this piece plus char_offset. If the last consumed character was U+0000, I'll step back one so the offset points at the NUL, and I'll flag that. In Finish, if the machine never stopped, the offset is the total fed. Before running the terminator I'll also check whether the top stack state is one of the string or escape states, so "ends inside a string" can be told apart from an incomplete value.

The offset counts the parsed text, and in it each backslash of the job text stands twice. That is why the caller counts backslashes up to the stop point and halves them. That bookkeeping lives in the caller, not the parser, which stays agnostic. Tests should pin down the offset for a NUL mid-text, for a bad character in a later piece, and for text that runs out both inside and outside a string.